When a program calls RegConnectRegistryW with the machine's own name, it should get the local registry whatever letter case the name is written in. Windows treats machine names as case-insensitive, so programs that pass a differently cased name should still land on local keys.

The TwoMachines tests already cover connecting to the other machine (keys written through its root land in its namespace) and a machine without a namespace giving a bad netpath. Nothing pins down what happens when the name given is our own machine's name in another case. I still need to check how the name lookup inside RegConnectRegistryW compares names. An exact comparison would send an uppercased own name down the remote path, or fail it, instead of treating it as local. The comparison should fold case the way Windows does.

The test should create SOFTWARE\OnA directly under HKEY_LOCAL_MACHINE. It then takes a_.home().machine(), uppercases the ASCII letters, prefixes two backslashes and connects. Opening the key through the returned root must succeed, which shows the root is the local hive and not some other namespace. Only a–z are folded, which is enough for ordinary machine names. If the configured name were already all uppercase, the case check would add nothing, so the fixture's name probably needs to contain lowercase letters. The test must close both handles.